When the graphic file entered in the Graphic Wizard's file page is an existing directory, the wizard asks whether to overwrite it, as if it were a file. That prompt should appear only for an existing regular file. Also, the wizard's default size should be 561 by 401.

In checkFilePage, the overwrite check calls QFileInfo::exists on check.fileName. That returns true for directories as well as files. So a path that names an existing folder gets the "already exists. Overwrite?" question, and answering yes lets the page pass as if a file would be replaced. I'll build one QFileInfo for the target and prompt only when it exists and isDir() is false. That keeps the AskYesNo text and the focus-on-no behaviour unchanged. Whether a directory path should then be rejected outright is a separate question. That probably belongs in the earlier validation or in the save step, which I still need to look at.

Separately, build() resizes the form to 640×420. I'll change the initial size to 561×401 as requested.

A test should cover three cases. An existing plain file still triggers the prompt. A missing path passes with no prompt. An existing directory no longer triggers it.